When the runtime directory is one that should not be trusted, selecting a machine still creates a per-machine directory inside it. The start-up also fails with the generic "Load driver failed" message, which does not say why. Selecting a machine should create nothing in such a directory, and the user should be told which directory was refused.

Right now SelectMachine resolves the machine file with realpath and reads it. It then builds RuntimeDirectory() + "/machines/" + MachineKey(...) and creates that path with mode 0700. Only after that does it export BOREALIX_MACHINE and BOREALIX_RUNTIME_DIR. So whenever the runtime directory is one RuntimeDirectoryProblem() objects to, we still write into it. If the create fails, we also return early and skip the environment setup. I'll set BOREALIX_MACHINE right after resolving the identity. Then, if RuntimeDirectoryProblem() is non-empty, I'll return true without creating anything or setting BOREALIX_RUNTIME_DIR.

I could fail here instead, but I'd rather let selection succeed and leave the refusal to the driver-load step. That step can name the directory, and StartDriver now shows LoadDriverFailedMessage() instead of the fixed string, so the user sees the actual reason. A test should check that nothing appears under machines/ when the directory is refused, and that BOREALIX_MACHINE is still set. The long Fail strings only get rewrapped.